The formula window keeps its tree of formula groups and formulas in step by hand. Each button handler writes straight into the game's head data and then patches the tree itself. If the formulas change any other way, from another window or from code that works through the shared game document, the tree goes stale. No one else hears about the change either, because the document announces nothing for formulas. Formula edits should go through the game document, and the document should announce them. The tree should follow those announcements, whoever made the change, the same way prizes and other settings already do.

Right now every FWay handler edits CLottorHead directly. cmdGroupAdd_Click calls WayGroupAdd and then AddGroupNode. CmdWayAdd_Click checks the group bounds, calls WayAdd and then AddFormulaNode. Label edits call WayGroupSet or WaySet. cmdDel_Click calls WayGroupDel or WayDel and then unlinks the node. cboConsult_Click and txtWay_Change write fields with WaySet. cmdOpen_Click imports through ImportWayRecords on the head and then builds the group node from the returned rows. The tree is only right because each handler remembers to repair it. GameDocument already has the pattern I want: SetPrize compares before and after and emits prizeChanged. Formulas just have no signals of their own.

The fix is to give the document formula operations: add a group (optionally with records, returning the rows added), rename a group, delete a group, add a formula, set a field, and delete a formula. They emit formulaGroupChanged or formulaChanged only when something actually changed. FWay then connects to those two signals in BuildControls and drops all of its hand patching. I could have added signals while keeping the handlers' direct writes, but then an edit from anywhere else would still stay silent. Routing through the document is the only way the tree reflects everyone's changes.

The tree side needs to work out what kind of change each signal means, using only the index. For a group, I look up the node by tag. An empty WayGroupGet name means the group is gone, so I remove the node if it exists. An existing node with a different name gets renamed. No node means a new group, so I add it along with every formula whose column 0 parses to that group. Formulas work the same way, keyed on an empty column 0 meaning deleted. A new formula whose group has no node goes under the last top-level item, which is how LoadWayTree places orphan rows. The sibling-selection logic in cmdDel_Click moves into a RemoveNode helper so the signal handlers can use it.

There are some edge cases. A label edit that sets the same text should not re-emit, and the node's text comparison avoids redundant setText calls. Text-editor changes in txtWay_Change and consult changes will now emit formulaChanged as well. The handler will just find the node, see the same name and do nothing, so that stays cheap. Deleting an already blank group or row must not emit; the document checks whether the group was named, or the row was a live, non-empty Way, before it deletes. Adding a group with formulas emits a single group signal, and the tree picks up the formulas from the head. That is why the import no longer builds nodes itself. The document probably also needs to include lottor_head.h.

Import needs care. ImportWayRecords keeps its trial on a copy of the store, so oversized files are still refused. The real add then happens through a callback, so there are two overloads: one on the head and one on the GameDocument. A shared AddWayGroupWith helper does the group-plus-records add for the trial, for the head path, and inside the document. Skipped counts become the records minus the rows actually added. With no game, the document overload returns an import with no group that carries only the read's skips.

Tests should pin down that each operation emits once with the right index, and that a rename to the same trimmed name, a blank name, or an out-of-range index emits nothing. A refused operation, or one made without a game, should leave the formulas as they were. Adding a group with records should report the added rows, for example 2 and 3 after two existing rows.